Powers written as a chain without brackets, such as X^2^0.5, must simplify exactly like their bracketed form (X^2)^0.5. A bracket may be dropped only when the outer exponent is whole. The simplifier's work also needs a bound, so that huge inputs stop instead of running on.

The power test already pins bracketed bases: (X^2)^A stays as written, (X^2)^(-1) becomes 1/X^2, and ((X^0.5))^2 collapses to X. Nothing checks the unbracketed chain. A chain is read left to right, so X^2^0.5 means (X^2)^0.5 and must keep its bracket, because the outer 0.5 is not whole. X^2^3 folds to X^6 and X^0.5^2 to X. X^A^2 may become X^(2*A) because the outer 2 is whole, while X^2^A stays (X^2)^A. These five cases pin exactly that rule, including a symbolic exponent on either side.

I am also bounding the simplifier's work alongside the derivative's, with a per-instance limit that the fuzzer lowers. The linear-growth test with 20000 repeated terms may now come close to the default budget, so I shrink it to 8000. The test still shows that like terms merge across a large sum, and the expected text changes to match.